The master chain runs its low-pass filter and DC blocker one channel at a time, with two separate state objects per stage, so the same recursion is computed twice per frame. I want both channels advanced together through one shared stage while mono uses stay exactly as they are. That halves the per-frame bookkeeping, simplifies the non-finite check and clearing, and lets the chain notice when every stage has settled under silence.

Today LowPassFilter is a float-only struct holding x1, x2, y1, y2, with a step that applies the biquad through LowPassCoefficients and a strided process that works on a local copy. MasterChain keeps filterLeft_ and filterRight_ and walks them separately, and clearIfNonFinite loops over both. The recursion only uses addition, multiplication by float coefficients and float constants, so it does not depend on the element type. I will template it as BasicLowPassFilter<T>, with state initialized by T{} and step taking and returning T. The aliases LowPassFilter for float and StereoLowPassFilter for FloatPair keep existing float users compiling unchanged. The DC blocker gets the same treatment.

The FloatPair header has to be included, and FloatPair needs the operators the step uses: pair plus pair, float times pair and pair plus float. I expect it has them, but that still needs a look. The strided process stays float-only because it writes through a float pointer, so it only makes sense for T = float. That is acceptable as long as it is never instantiated for the pair. A single clear() now clears both channels at once. MasterChain then holds filter_ and dcBlocker_, and clearIfNonFinite checks both lanes of every pair. A test should run left and right inputs through StereoLowPassFilter and through two float filters, and expect matching outputs in each lane, including the denormal offsets.